The shader program analysis, the compiled routine and the check for an eight-lane routine all live in the rasterizer today, so nothing outside it can analyse or compile a program without pulling in raster types. They belong in the shader layer, with the rasterizer only consuming them, so the vertex and pixel stages and the benchmarks share one analysis. Asking which input components a program reads should not require compiling a routine. The pixel routine tests must follow that move and keep pinning the same behaviour: routine against machine at every available width, dead-result elimination and library powers.

Right now the pixel routine tests are written against the rasterizer's own shader program type. shaderFor and componentsRead take a shared pointer to a ShaderProgram and build a CompiledProgram straight from it together with a width. Definitions are applied through the program's own applyDefinitions member. The question of which components of t0, t1, v0 and v1 a program reads is put to a compiled routine through its inputComponentsRead member. The lane check, hasEightLaneRoutine, is called unqualified and resolves inside raster.

The program's analysis now moves into the shader layer, and the compiled program no longer takes the whole raster program object. It is built from the analysed whole program and the program type, plus the width. Applying definitions becomes a free function over the analysis, and the input-components query becomes a function of the analysed whole program rather than of a compiled routine. That last part is the real gain: whether a program reads an input component is a fact about the program, so answering it should not mean compiling anything. The test file has to move with all of this or it will not build.

Qualifying every use with shader:: would be noisy. This file uses CompiledProgram, ProgramAnalysis, RoutineWidth and SamplerTexture all over, so I will bring those four in with using declarations next to the existing using namespace raster, and add an alias for shader::kernel. hasEightLaneRoutine, applyDefinitions and inputComponentsRead are called only a handful of times, so I will qualify those calls in place. Then a reader can see which calls go to the shader layer. I will keep the helpers' shapes the same: shaderFor still fills a PixelStageInput with the program, an optional routine, the constants with definitions applied over 32 registers, and sampler 0. componentsRead still starts every varying at 0xF and lets readVaryingComponents narrow it.

In the dead-results test, the renderer program still needs a CompiledProgram, because the test checks that temp r0 gets no slot (slot returns ~0u). The input queries, though, go to the analysis: t0 read as 0 and t1 as 0x7. For the partial program I no longer construct a routine at all. I keep the loaded analysis and ask it directly: 0x3 for input 1 and 0x1 for input 0. The same program is then run through expectRoutineMatchesMachine, so it still gets compiled and compared there. The width lists in expectRoutineMatchesMachine and the square-root power test keep their rule: Four always, Eight only when shader::hasEightLaneRoutine says the machine has it.

Other places have to agree with this. loadAssembledProgram must hand back a shared pointer to the new analysis type. PixelStageInput's program field must take that type. readVaryingComponents must work against the routine built from whole and type. The pixel stage itself probably now reads the varyings from the analysis instead of keeping its own list of target registers. The vertex stage tests and the benchmark move in step with this, taking bindings from d3d9 and varyings from shader. I should check that nothing else in the test tree still constructs a CompiledProgram from a raster program.

The expectations should stay exactly as they are. That is the point: the move must not change behaviour. Every opcode case and every whole program must still give the same result from the routine as from the machine, at both widths where both exist. The power test must still get the library's result for a 0.5 exponent from the compiled file. The component masks must hold now that they come from the analysis and not from the compiled routine, since that is the one place where the meaning of the query really shifts.